The file abstractions give no way to force written data to survive a power cut, and no way to learn the letter case a volume actually stores a name in. The forwarding wrappers that the simulation and fault-injection layers build on must pass both through to the wrapped object. Otherwise decorated files and file systems cannot offer either ability.

ForwardingFile and ForwardingFileSystem pass every virtual straight to the wrapped object: Seek, Tell, Size, Close on files, and Secure, LastError, MaxPathLength on file systems. File is gaining a pure virtual Flush, which makes every byte written so far durable. FileSystem is gaining a pure virtual StoredName, which reports a path's last name in its stored case. The forwarding bases therefore have to implement both, or they stay abstract and every decorator built on them breaks.

The simplest fit is one-line pass-throughs matching the existing style, inner_->Flush() and inner_.StoredName(path). Subclasses such as the faulty and locking wrappers then override them to inject failures or take their lock.

A test should check that a wrapped file's Flush reaches the inner file, for example through the simulated file system's flush count. It should also check that StoredName through a wrapper returns the inner system's answer, and that a nullopt result leaves LastError coming from the inner system.